When the registry's EnvData value is absurdly long (megabytes), start-up tries to use it as the data folder. Every message naming that folder becomes unreadable. Such a value should be ignored once, with a short notice saying why and how long it was, and the user's ordinary data folder used instead.

Today GetEnvDataDir reads EnvData from HKEY_CURRENT_USER and takes it as the folder whatever its length. It falls back to UserDataDir() only when the value is empty. With a multi-megabyte value, the later path work and the unwritable-folder message in ReportSettingsPlace carry the whole string. No folder name can reach PATH_MAX, so I treat any value whose size is at least PATH_MAX as refused. I remember its length in a file-level counter, clear it, and let the existing empty-value fallback pick the user's folder. I add `<climits>` for PATH_MAX.

ReportSettingsPlace opens the text with a line about the refused EnvData and its byte count. If the folder is also unwritable, that message is appended after "\r\n" rather than replacing it. DiscardAppIniFile resets the counter so each start is fresh. The test stores "/" plus 10 MiB, so the reported size is that plus one. It pins three things: the ini lands under Tmp/data/tavro/tavro.ini, exactly one box appears, and the box gives the exact text.